The test helper header for flow tasks, like the rest of the sources, has no licence notice. It also reaches the library's headers through bare internal paths such as "host/..." and "kernel/flow/...". Every file should carry an Apache-2.0 SPDX line. Includes should go through the library's public "zkflow/" header tree, so tests build against the headers the way outside users see them.

This header gives the tests a source, a pass-through and a sink whose hook counters are atomics. Today it pulls clock, time, flow, flowtask and packet from "host/" and "kernel/flow/". The project is moving its headers under a "zkflow/" prefix. host stays host, and kernel/flow becomes plain flow. The other sources and tests are being switched the same way, so this header has to follow. Otherwise it will probably stop compiling once the old paths go away. I map each include one to one, keep their order, and add the SPDX Apache-2.0 line at the very top, above the existing comment.

I'm not adding compatibility forwarding headers at the old paths. A single clean rename is easier to keep right than two include trees. Nothing in the helpers' behaviour changes, so the existing flow and fork tests that use this header are the check. They only need to build and pass against the new include paths.